The test that covers one shared time budget across fallback servers is too weak. Its second server answers at once, so a check that squeezes in one more request after the budget has run out still passes on a fast loopback connection. The test should fail whenever a later server gets any time after the budget is spent. To that end the second server should answer slowly, but still well within a budget of its own. When the run does not finish, the failure should show the updater log so the cause can be seen.

Today `ServeRelease` registers the plain and signed documents with `server.Serve`, so they come back as soon as they are asked for. In `SilentServerSpendsTheSharedBudget` the first server holds the connection open and `check_timeout_s` is 1. That is below the 3 s read time-out, so the shared budget is what ends the wait on the first server. After that the check should give up and start the launcher, with `Form().Visible()` false and the whole run under 2500 ms. The weak spot is that the second server answers instantly. An implementation that gives each server a fresh budget would fail the test. But an implementation that checks the deadline loosely, or lets one more request start once the budget is gone, can still get an answer from the second server in a few milliseconds on loopback. The test would then see an offer, or not, depending on timing. It does not firmly pin down the "nothing left for the others" promise.

I want the second server to need real time to answer. The time should be short enough that, under a budget of its own, it would clearly be offered, and long enough that leftover slack after the first server's time-out cannot cover it. I'll give `ServeRelease` a `delay_ms` parameter with a default of 0, so every other caller keeps its current behaviour. Whether or not a delay is given, both documents go through `server.Route` with a script of `ServerAction::Sleep(delay_ms)`, then `Send` of a `LoopbackServer::Response(200, ...)`, then `Close`. The signed release text moves into a local so the same content is used in both forms. The launcher and `.po` files are fetched only after an offer, so they stay on `Serve` with no delay. I could have written a custom handler in the test itself, but keeping the delay inside `ServeRelease` keeps the release contents in one place.

Three hundred milliseconds fits. It is well inside a 1 s budget, so a per-server budget would surely succeed. It also leaves room under the 2500 ms bound on total time. I'll state this in the comment above the test so the number makes sense to a reader. With Sleep followed by Send, a request that is started and then abandoned at the deadline just ends with a closed connection. That should be harmless, but it is worth a look if the loopback server's shutdown waits on sleeping scripts.

For diagnosis I'll call `RunToEnd(5000)` and stream `ReadAll(run.File("tolvik-updater.log"))` into the assertion. A hang or slow exit then shows what the updater was doing. The timing bound and the check on form visibility stay as they are, and the loop still covers both the plain and the signed mode.